The font and platform calls return a bare bool where true means failure. Call sites like `if (face->setCellHeight(size))` read backwards and invite mistakes. Failure should be spelled out at each call site, with CFreeTypeFont keeping its present behaviour.

Right now `COneFont::setPixelSize` and `CFreeTypeFont::getGlyph` test the return values of `face->setCellHeight` and `face->render` directly. A true value sends them down the failure path: `pixelSize` is reset to 0 and they return true, or `getGlyph` bails out. The platform font layer, including `matchSystemFont`, `getMetrics`, `getGlyph` and `readFontFile`, is probably moving to a result type that offers `ok()` and `failed()`. Once that happens, the implicit bool test either stops compiling or becomes unclear. I could invert these calls to return true on success, but that flips every caller's meaning at once and is easy to get wrong. Calling `.failed()` keeps the logic the same and makes the intent plain.

These wrappers keep their own true-means-failure bool contract, so their callers do not change. Every other caller of the platform API needs the same treatment. The tests change from `ASSERT_FALSE(x)` to `ASSERT_TRUE(x.ok())`, and a blank glyph should still report `failed()`.